The editor's window test checks less than it seems to. Keys are sent after clicks, but nothing confirms they reach the module's window, so a lost key would still pass. Undo and redo, middle clicks, the preset list's search and row clicks, and the browser's delete, overwrite and save-as dialogs are not driven at all. Saves are judged only by file names, never by the values stored. I want the test to cover these paths with real input, prove that keys arrive, and give failure messages that name the parameters that changed.

Today the fixture skips when DISPLAY is empty or XInput is unavailable, builds the host window and editor, and reads results from the host's side: parameter values, the PresetName attribute in the state, and the preset file names. StrayKeysAfterClicksChangeNothing clicks switches and header buttons, presses Return and space, and compares snapshots. RightClicksPressNoButton right-clicks a few spots and, for switches, closes the control editor with a click beside it. When something fails, `describe` prints every parameter value as one long line, and that says nothing about which value moved.

The weak point is focus. If X gives the keyboard to the host's frame, or to nothing, every "nothing changed" check passes without the editor ever seeing a key. So I want the test to know the module's own X window and assert that it holds the input focus before the keys go out. After the window maps, I take the host peer's native handle and follow first children down to the innermost window. I assert that it exists and is not the host window itself, and I compare it with the window xdotool reports as focused. A shared helper could also report which tools are missing, so the skip message lists all of them in one place and the test no longer asks XInput.

For the right-click test, a snapshot alone cannot show that the control editor really opened. I read one pixel of its panel from a screen capture and accept colour 003d52 within a tolerance of 4 per channel. The offscreen editor test has to pin that this spot lies inside panelBounds and that no child paints over it, or the check could pass by accident. For a switch, typing a value into the control editor and pressing Return must set the parameter. I compute the expected value through getValueForText and first assert that it really changes the parameter. An undo case needs something to undo, so the test clicks the limiter switch beforehand.

Saves need their contents checked, not just their names. I parse the user preset's plist dict and compare its real and integer entries against the PARAM values in the session state, with a relative tolerance of 1e-4. I skip text-valued entries. I also report a problem if fewer than 20 values were compared, so a file that is empty or in another format cannot pass silently. I replace `describe` with a `changes` function that lists preset and file changes and up to eight changed parameters by name.

The new cases each target a specific failure. Right and middle clicks on a row must not load a preset, while a left click on the same row must. Typing "brickw" in the search field must leave BRICKWALL as the top row. One undo after a randomise must restore every value, including the band selector, which a randomise leaves alone, and one redo must bring the random values back. Over two rounds this also catches history that gets merged. A parameterized test opens each dialog on top of two user presets and a sound that has not been saved. Arrow and paging keys, before and after a click on the dialog's panel, and clicks on header buttons must all change nothing. Confirming the dialog must then delete the preset that was asked about, or save the user's values. A separate test sends a double click, and two clicks 400 ms apart, on a question's confirm button, because a preset row lies under it.

All this needs more from the helpers: new spots for undo, redo, save, delete, the dialog panels, confirm buttons and preset rows; a click with a chosen mouse button; clickTwice with a gap; and the editor's origin on screen. The offscreen spots test should assert that each of these spots lands on its control, and that the row spots sit in the middle of whole rows.